Saving a large grid to a workbook copies every cell text, even when the caller is finished with the grid. This happens when a MARC file is exported to a new workbook and when the sheet-check result blocks are written. For big tables that means twice the memory and extra time spent on copies no one needs. When the caller gives its grid up, its texts should go into the workbook without being copied. Cells already in the sheet, edits to the file, and the saved result must stay exactly as they are today.

Today `Workbook::WriteBlock` takes only a `const SheetGrid&`. `MemoryWorkbook` copies each `block.at(r, c)` into `SetCell`, and `SaveGridToNewWorkbook` likewise takes the grid by const reference. The MARC export builds its block as a `const SheetGrid` and hands it over, and the sheet-check writer does the same with each `ResultBlock`. So every text ends up stored twice until the grid dies.

I'll add an rvalue overload of `WriteBlock` to the interface. Its default simply forwards to the const version, so any other `Workbook` implementation keeps working untouched. `MemoryWorkbook` overrides it to move each cell into `SetCell`. `PackageWorkbook` has to override it as well, because its const `WriteBlock` also records the written block's extent among the sheet edits. I'll pull that bookkeeping into a `NoteBlock(sheet, rows, columns)` helper. The rvalue path must read `rowCount`/`columnCount` before moving, so it never depends on what is left in a moved-from grid. The existing `block.empty()` check becomes a test for zero rows or zero columns.

`SaveGridToNewWorkbook` gets a `SheetGrid&&` twin. The two callers drop their `const` and `std::move` the grid in, and the MARC export includes `<utility>`.

While I'm in this area, `SheetGrid::Resize` can build the full cell vector up front and then move the kept texts into place, instead of pushing and resizing row by row.

The tests should show that a kept block and a given-up one produce the same cells, count and used range in a `MemoryWorkbook`. They should also show that the kept block is still whole afterwards. For a patched package, the neighbouring cells must survive and the saved sheet XML must come out byte-identical either way. I'll use a long text so the string isn't held in small-string storage.